The memory check after loading a model gives back to the available room everything mapped since the load began, and that includes the coarse level. The coarse mesh is then counted as if it were still free room. The check should give back only what is mapped after level 0 is in place (the finer levels, the matrices), whether the mesh comes from the text mesh files or from the mesh cache.

Right now `construct` records `roomBeforeLoad = mappingRoom()` before it calls `readMesh`. `checkMemory` then treats everything between that figure and the current `mappingRoom()` as part of `model` and adds it back to the room, up to `model`. That snapshot is taken before level 0 exists, so the base level is handed back along with the refined hierarchy. The figure should only cover what `model` really accounts for, which is the finer levels once refined and the matrices. So the snapshot has to be taken after level 0 is read.

There are two load paths, and each needs its own snapshot. In `readMesh` I take it inside the level loop right after level 0 is read. In `readMeshText` I take it after the center of gravity is set, which is before any refinement. I rename the member to `roomBeforeRefined` and update the comments in the header and in `checkMemory`.

One edge case: if reading level 0 fails, the snapshot is still taken. That does no harm, because the load is then abandoned.

A test should load one model from the text files and again from the cache, and check that `checkMemory` reaches the same verdict both times.